At fractional or high display scales such as 300 %, the windowed veil misbehaves on X11. Its size in pixels gets rounded down to whole points, so a 200-pixel window becomes 198 after a mere raise. Its far-edge pixels beyond whole points are never painted, so shapes drawn there are missing. Points under the pointer can land on the wrong pixel. The veil should keep the exact size the user gave it and paint to its true edge.

Today the veil's header only remembers the native and pinned frames. The size hints the toolkit rewrites are re-pinned only for the full-screen veil. The toolkit names a resize step of one point, three pixels at 300 %, and a window manager rounds the window down to that step whenever the window asks anything of it. The toolkit's buffer is sized in whole points, so a strip at the right and bottom edges is never painted. The pointer's position is rounded to the nearest point, which can pick the next point.

I will give the windowed veil a remembered size and step. When the size hints change, I rewrite them to single pixels and record the current frame size with the named step. The next configure that merely rounds the size down within that step is then undone by resizing back. Checking that the new size is at most the old one and within one step of it keeps real user resizes intact.

For the edges, I add helpers to work out the strips beyond the buffer and to paint them. I call them on expose and whenever a shape change reaches those strips. The putPixels helper only works on little-endian hosts, with servers that hold a pixel of 24 or 32 bits in 32 in the host's byte order.

Tests should pin down three things. First, 200 pixels at 300 % stays 200. Second, a shape drawn at the far edge appears there. Third, a pixel two thirds into a point maps to that point.